Messages that name a dict server need a short "host:port" form. Today the only written-out form of a ServerAddress is the full dict:// URL. The new form must put an IPv6 host in brackets, as in "[::1]:2628", so the port cannot be confused with the address.

Today ServerAddress::text() builds the full URL. It checks whether the host contains a colon, puts the host in brackets if so, drops the port when it equals kDefaultPort, and adds the database unless it is kAllDatabases. For a message such as which endpoint a connection was tried on, I want host and port only, and the port always shown, even 2628. Writing host + ":" + port inline at each call site would get IPv6 wrong. Stripping the scheme and database from text() would lose the default port. So I move the bracketing rule into a small helper in the anonymous namespace. text() keeps its output unchanged and uses the helper, and a new endpoint() method also uses it and always adds ":" and the port. I declare endpoint() in the header with a comment giving the IPv6 example.

Tests should pin "[::1]:2700" and "dict.org:2628", the second showing that the default port still appears. The existing text() round-trip tests should keep passing, which shows that the shared bracketing changes nothing there.